The benchmark that times opening the large database against a C API baseline is unfair. The module keeps the connections of closed tables and reuses them on the next open. The baseline opens a fresh SQLite connection to every table file each round, prepares its statements, and closes everything again. The resulting ratio says little about either case. The benchmark should compare like with like: kept connections against a baseline that also keeps them, and a first open with fresh files against a baseline that opens afresh. Each case needs its own report line so regressions in either path show up.

Right now openEveryTableFile walks the folder for ".ffdb" files. For each one it opens a connection with sqlite3_open_v2 and sets a busy timeout. It then prepares, steps and finalizes the three queries for the field list, the index list and the first row. It closes every connection at the end and returns the column counts summed across rows. The bench::compare call puts this against openOn("DATAFILER_STOR"). The module keeps connections of closed tables for the next open, so after the first round it pays none of the open, prepare or close costs. The baseline pays all of them every round. That is why the current comparison tells us little.

I want two honest measurements instead of one skewed one. The first is a warm path: a baseline that keeps its connections and prepared statements between rounds, compared with the module reopening the large database. The second is a cold path: the module opening its files afresh, compared with a baseline that opens and closes everything each time.

For the baseline I'll replace the free function with a small class, TableFiles. It holds a map from path to a struct with the db handle and its statements. Its open(folder, afresh) prepares a file only when that path has no connection yet. It steps each kept statement, counts columns, and resets the statement so it can run again. When afresh is set it calls closeAll, which finalizes the statements, closes the connections and clears the map. The destructor also calls closeAll so nothing leaks. Keeping statements prepared, not just connections, is closer to what the module probably does, though that still needs a look. Two instances, kept and afresh, keep the two modes from sharing state.

The cold path on the module side is the awkward part. I can't easily tell the module to drop its kept connections. Opening the demo database in between should make its tables take those places, so the next open of DATAFILER_STOR has to open the files again. bench::compare can't express an interleaved setup step. So I'll loop rounds times myself: open the demo, time the store open once, then time one afresh baseline pass. I'll take medians with bench::median. This assumes bench::timeOnce and bench::median exist in the bench helpers; if not, they need adding.

There is an edge case in that loop. The afresh baseline opens and closes its own connections, so its order relative to the module inside each round shouldn't matter, since the two share no handles. The first round of the kept baseline includes the preparation cost, but bench::compare probably takes a median, so that one round shouldn't skew the result. The field count is written by both baselines. It should come out the same either way because the same three queries run on the same files, so the printed total stays meaningful.

Reporting gets a third line for the afresh comparison, with the same 1.5 threshold, and the warm line uses the renamed result. I'll rename the variable holding the store timing to opened, because large now names the folder path. I also need to include <map>. A check should pin down that the field count equals a single pass in both modes, and that the afresh baseline leaves its map empty after each pass.